Jobs currently write their files, such as timing files and the PackError.txt report, into whatever the process's working directory happens to be, and relative part-list folders are looked up there too. The GUI should keep putting each job's files where the program was started, as it always has. This needs to be an explicit property of the job rather than hidden process state, so tests and benchmarks can direct output to a folder without changing directory.

Jobs now carry an `outputFolder`. Part-list resolution looks first in that folder, then beside the list, and never falls back to the bare relative path. The `ExportParts` overload without a folder argument uses `job.outputFolder`. The benchmark passes `workFolder()` to `PackingJob` instead of calling `current_path(path)`. What is left is the GUI entry point. In `main`, after constructing `MainWindow`, I set `window.state().outputFolder` to the start folder, captured once from `std::filesystem::current_path`, so the GUI behaves exactly as before.

I use the `error_code` overload because the start folder may have been deleted. In that case the call should not throw at startup. It fails, and I assume it yields an empty path. With an empty folder, `jobFolder / folder` is just the relative name, so files still resolve relative to the process. I add the `<filesystem>` and `<system_error>` includes. Tests elsewhere already cover the redirected PackError.txt and the list lookup order.